Git finds or reads a repository through a set of environment variables. Today the program strips only a fixed list of these before running git. A newer git may honour variables that list does not know about, and an inherited one could then point a command at a different repository or change how it reads the right one. The installed git itself can say which variables it treats as locating a repository. Whatever git it finds should report that list, and the program should clear those names as well. A git that cannot answer should still work and fall back to the fixed list.

Right now `GitLocator::locate` probes each candidate with `--version`. It returns a `GitInstallation` built from the first candidate that exits 0 and whose version parses, holding only the path and the version. The only variables cleared for git are the fixed `GitEnvironment::locatingVariables()`, and that list cannot keep up with a newer git. `git rev-parse --local-env-vars` gives the authoritative list for that binary, so I'll ask the found git once and store the names in the installation's `localVariables`.

The query runs like the version probe: same `probeTimeLimit`, same stop token, working directory "/", and the fixed locating variables cleared so the question itself isn't steered. I want it to fail soft. A non-zero exit (an old git answering "unknown option"), a timeout or a spawn error should not make locating fail after a usable git was found, so I catch exceptions and return an empty list. I don't trust every line of output either. Blank lines, warnings or anything that isn't an uppercase name of letters, digits and underscores not starting with a digit gets dropped.

The locator tests need the scripted runner to answer `rev-parse --local-env-vars`, and `probed()` should count only `--version` calls. The provider tests that count specs also have to count version probes only, since each lookup that finds a git now makes one extra call. A new test should check three things. Odd lines are filtered out, and the query carries the right arguments and cleared variables. A failing git gives an installation equal to one with no variables. The `locatingVariables` comment should say the git-given list is cleared too. Whoever builds the environment probably still needs to apply `localVariables`, and I should look at that.